The ProbCut setting for empty squares is named as if it were a minimum, yet a node with exactly that many empty squares does not check. The depth and empties settings also go by opaque "A" and "B" labels. Give them names that say what they do, without changing how any existing settings file behaves.

Today `MidgameSearch::probCut` returns false when `empties <= cut.minEmpties`. So only nodes with strictly more empty squares than the value try a cut, and the struct comment already says so. The name `minEmpties` reads as "at least this many may check", which is off by one from what happens. `probCutOf` takes `probCutA` and `probCutB`, and the settings comment calls them A and B, so only that comment tells a reader which one is the depth limit. I could instead switch the comparison to `<` so the old name becomes true. I won't, because that would let one more empties level cut and quietly change what every stored settings value means. I'll rename instead: `aboveEmpties` on the struct and `maxDepth`/`aboveEmpties` as the `probCutOf` parameters. The `<=` test, the clamping to 0..`ProbCutTable::kMaxDepth` and the returned values all stay as they are.

Every user of the field has to follow the rename, and the comment should name the parameters. In the tests I'll build `SideSettings` with designated initializers such as `.probCutMaxDepth` and `.probCutAboveEmpties`. Positional lists of bare integers make it easy to confuse A and B, though the field names on `SideSettings` itself still need a check. The tests should pin down that the values still come through and clamp as before: 8 stays 8, -1 becomes 0, 1000 becomes 60. They should also check that switching off ProbCut, or using "狸", still leaves no table.